The nginx test server has one plain HTTP port. Because of that, redirect handling can't be tested against a second port on the same host, or against a redirect to a scheme the control doesn't speak, such as ftp. Tests need server paths that give those two replies so both cases can be checked.

The test nginx server keeps one plain port, m_port, plus one TLS port per certificate name. Its documented locations redirect to localhost, to the address-only TLS port, or to the wrong-name TLS port. None of them sends a client to a different plain port on 127.0.0.1, and none points at a non-HTTP scheme. I'll add a member m_otherPort, also taken from freePort(), and have the plain server block listen on both ports. Putting the same locations behind the second listen gives the same content without a new server block. /to-other-port returns 302 to http://127.0.0.1 on m_otherPort, and /to-ftp returns 302 to ftp://127.0.0.1 on m_port.

The header comment that lists the paths needs both new entries so test authors know what exists. The config's arg() numbering has to gain %6 for the new port in the right order. The test that uses these should check that the redirect to the other port is followed and fetches hello.txt. For the ftp redirect, it should check the control's behaviour; whether that is a refusal or something else still needs a look.